The stage scene cannot play yet. Drawing a frame, setting up the playable stage and running the play state only count that they were called, so nothing gets drawn and no stage gets built. I want these written so that a started stage is actually set up, drawn and played.

Right now cSceneStage::DrawStage, SetStage and OnPlay in this file are placeholders. Each calls CountNotBuilt, SetStage always returns 1, and OnPlay just calls DrawStage(1, 0, 1, 1). The tests check those counters through NotBuiltCount. The plain-screen DrawStage override in cStageScreen is a fallback of the same kind. I am deleting these stubs here because the real versions belong with the rest of the stage code. SetStage becomes virtual, and its header comment says it returns 0 when the map does not fit in memory so the Game can close. The draw also gets split into the player, characters, pictures and clock helpers that the header now declares.

The tests have to stop reading the not-built counters. Test scenes override SetStage and DrawStage to count their own calls. A play state with no stage set up should draw exactly one frame, and the intro test should end on a 1011 play frame. A new test should check that SetStage builds the lists from the stage as loaded through the host.